The serial port scan only recognizes devices named exactly like "com7". When a port shows up under another spelling, such as "COM07", it is not found or opened. Any name that maps to the same port number should be listed and openable.

The test fixture makes a pty-backed device in a folder under the name "com7" and expects kPort to be the matching number. EnumeratePorts and OpenLink seem to rely on that exact lowercase, unpadded spelling. So a device called "COM07" is probably missed by the scan, and OpenLink likely rebuilds the path as "com" plus the number, which would not exist. I want the port name parsed without regard to letter case and with leading zeros allowed, and I want OpenLink to use that same matching. The simpler option, hardcoding one more spelling, would break again on the next variant.

Edge cases: a bare "com" with no digits should be skipped, and digits followed by junk should not count as a port. If two names map to the same number, the scan should probably report it only once. The test renames the device to "COM07". It then checks that EnumeratePorts returns exactly one port equal to kPort, and that OpenLink on kPort gives a valid handle, which it closes afterwards.